The processor's main header has two problems. First, it does not say which thread each member may be called on. Callers have to dig through the implementation to learn whether a getter takes the state lock, whether it is safe on the audio thread, or whether it belongs to the generation thread. Second, the processor folder is one flat pile, and the header's own comment about how the implementation is split is out of date.

I want every public group and every tricky member to state its thread and locking rule. The processor's supporting pieces should be grouped by concern, and the overview should describe the real layout. The aim is that threading mistakes are caught when reading the header, not when debugging.

The header has section banners such as "host queries", "state: getters" and "playback (audio thread)". Only one of them mentions a thread. One says the getters each take the state lock. Another says playback belongs to the audio thread, but that group also holds getTransportSnapshot, getCurrentSectionIndex and hasSoundingNotes, which are not audio-thread calls. getOutputLayerMode carries a bare "no lock" note. The compiled-bank group says nothing at all about who calls compileBank or publishCompiledBank. The top comment names ProcessorState.cpp, HostParameters.cpp, StateChunk.cpp and GenerationThread.cpp, and that no longer matches how the implementation files are named.

I'll start by defining the vocabulary once, in the overview. "Message" is the thread the host creates the instance on and serves messages on. "Audio" is the audio callback. "Any" means any thread, the audio thread included, and such a call never blocks. With that in place, each banner can carry a short tag, and only the members that break from their group's rule need their own line.

Some groups mix threads, so their members need separate notes:
- **Host parameters.** parameterChanged can arrive on any thread and only parks the value. handleAsyncUpdate and pushStateToHostParameters are message-thread calls. getSectionParameterIndex and getSectionCount read without the lock.
- **Playback.** I'll regroup it so the lock-free readers (getTransportSnapshot, hasSoundingNotes, isAutoAdvanceSelected) sit together under "any thread, possibly one block old". getCurrentSectionIndex goes on its own as a message-thread call, because it reads the selection under the state lock when nothing plays.
- **Generation thread.** wake may be called from any thread except the audio thread. stopCooperatively runs on the message thread during tear-down.

The compiled-bank group needs the most care. compileBank runs on the generation thread, and once on the constructing thread. publishCompiledBank runs on the constructing thread and afterwards only on the generation thread. The readers may run on any thread except the audio thread, which plays through its own hand-over. None of the readers takes the state lock, except getCurrentCompiledSnapshot and the accessors built on it. I'll write that exception out explicitly. It is exactly the kind of detail that produces a lock-order surprise.

For the folder layout, I'm grouping by concern rather than renaming freely:
- state holds the record and its formats: PersistentState, StateEditor, PortableProject, PortableValidation.
- playback holds BankHandover and the transport snapshot type.
- sync and clips get their own folders.

PlaybackTypes.h is effectively just the transport snapshot, so naming it after that type makes its include self-explanatory. The alternative is leaving the files flat and only annotating threads. That would fix half the problem, and the overview comment would keep drifting. I'll also sort the include block alphabetically, which moves the bridge include up.

Every file that includes the moved headers has to follow. That means at least the editor's palette code, the state and portable-project tests, the preset tests and the bank hand-over test. The build system's source lists probably need a look too.

The behaviour of this file doesn't change, so the main check is that everything still compiles and the existing tests pass under the new paths. While touching the hand-over test, I'd like it to pin down two things. First, the audio loop should actually read each bank, so a freed bank shows up under the sanitizer. Second, the loop should run once more after the publisher finishes, so the final generation is really observed, rather than just checking that some nonzero sum was seen.